The parcel register's grid is too slow to fill with a million parcels, and its median grid time should come within 1.3 times that of plain SQLite stepping. Reading every cell through the model pays per-cell overhead in building index and display values, beyond the real work. That overhead should go, and the displayed texts must stay exactly the same.

A grid calls index() and data() for every visible cell, and over a million rows that adds up to millions of calls. Today DataSetModel inherits the general index() from its table-model base. I expect that base to check hasIndex(), which calls rowCount() and columnCount() virtually each time. My index() override tests the bounds against d->rows and d->columns directly. It returns an invalid index for a negative row or column, a row at or past d->rows, a column at or past the column count, or a valid parent. textVariant currently builds a QVariant from the QString metatype, which default-constructs a text through the library, and then swaps the real one in.

Instead I assign the Private from the metatype and placement-new the moved QString into the inline storage. A static_assert on CanUseInternalSpace<QString> keeps this honest. This builds the variant the way its own constructor would, so a test should confirm that data() still returns equal strings. The benchmark's digest is what pins down identical texts. index() should also be tested at the edges and with a valid parent.